Saving a file from the app has no dialog shared across platforms: there is only a non-native "open file" dialog. We want a save dialog that looks the same on every platform, takes a suggested file name, and returns the chosen path, so the user guide matches what users actually see.

Today QtDialogs has OpenFile, which builds a QFileDialog with DontUseNativeDialog and ExistingFile mode so the dialog matches the guide on every platform. Nothing equivalent exists for saving. Callers would end up with QFileDialog::getSaveFileName or the native dialog, which differs per platform. I'll add SaveFileName(parent, suggestedName) next to OpenFile and follow the same pattern: non-native, AcceptSave, AnyFile mode (the target need not exist), and selectFile to pre-fill the suggested name. I'm not using the static helpers because they can't force the same look everywhere as reliably as the explicit option.

If the user cancels, exec() is not Accepted, so I return an empty QString. On success I take selectedFiles().value(0), which gives an empty string rather than crashing if the list is empty. I'll also reword OpenFile's comment so it points at the save dialog as its twin. Callers still need checking to route their saves through this. A test should pin down that cancel yields an empty string and that the suggested name arrives pre-selected.